When the page asks the application for a file, the bytes arrive in an array that cannot be transferred to a worker, and sending what it reads to a worker is exactly what the page does. Transferring such an array fails, so the page has to copy it or keep the work on its own thread. Reads should instead hand the page an ordinary array it may transfer, with the correct contents for every size, including empty files. The read must still avoid the application's main thread, fall back to the call scheme as it does today, and not grow memory read after read.

Today `startReading` creates the page's array with `jsc_value_new_typed_array`, takes its memory with `jsc_value_typed_array_get_data`, and a thread `pread`s the whole file straight into it. Before that it marks the array's 2 MiB stretches with `MADV_HUGEPAGE`, because mapping fresh pages took most of a large read's time. The call then resolves with that array. Asking JavaScriptCore for a typed array's bytes locks the array for good, and a locked ArrayBuffer cannot be transferred, so every array the page gets this way is stuck on the page's thread. There is a second cost too: an array made through the C API carries an ArrayBuffer whose memory the collector gives back only now and then, so each read lands in fresh memory.

So the page's own array must never have its data pointer taken, which means the file bytes have to get into it some other way. I will read into staging arrays that belong to the extension, 4 MiB at a time on a thread, and after each piece I will copy the staging bytes into the page's array with a JavaScript `set`. The page's array itself is made by a JavaScript `new Uint8Array(length)`, so it is a plain array the page can transfer, and its memory is reused soon after the page lets go of it. The staging arrays are locked, but the page never sees them, so I can keep them. Up to four stay idle per page load and the rest are let go. Their memory stays mapped, which makes the large-page hint unnecessary, so the `madvise` and `sys/mman.h` go away. I prefer this over allocating one staging buffer the size of the file, because that would cost a second full-size allocation for every read.

The two JavaScript helpers must be the functions as they were before any page script ran. If they were looked up later, a page that overrides `Uint8Array` or `Uint8Array.prototype.set` could reach a staging array. I will evaluate both in `windowObjectCleared`, capturing `Uint8Array`, `set` and `Reflect.apply` in closures. I will keep them, with the load number and context, in a per-page record in a map keyed by page id. On every main-frame load the record is first cleared, and it is filled only for app-origin pages. A weak reference on the page removes the record when the page goes.

Every piece and every call to `readsOf` checks that the record's load and context still match the call. A reload in the middle of a read ends the read with `retry`, and the call is settled only if it is current. A staging array goes back to the idle list only when the load is still current and the list has room. `readExactly` takes an offset and checks that the file ends at the expected size only on the last piece, so a file that grew or shrank still retries. A negative `fd`, no usable record, a staging array that could not be made, or a page array whose length is not `size` all close the fd if there is one, return the staging, clear the exception and fall back to `retryOnScheme`. An empty file makes a zero-length piece: the read only checks end-of-file, and the copy is skipped.

An exception thrown by the copy is cleared and turns into a retry. I also need to check that `runOnThread` accepts the new callbacks and that the comment at the top of the file now describes a copy rather than a direct read.

A test should check that the resolved array can be posted to a worker in a transfer list, and that its contents match for an empty file, a file under 4 MiB, exactly 4 MiB, and several pieces with a partial tail. It should also check that a file resized during the read retries, that a reload during a read neither crashes nor settles the stale call, and that many concurrent reads all come back intact. Finally, a page that replaces `Uint8Array.prototype.set` early should still get correct bytes and never receive a staging array.